When a report is previewed and building it fails partway through, for example because a value on a later page of the final pass cannot be produced, the preview window that already opened to show the first pages should not be left on screen with a half-built report. The preview should close, the error should be reported to the user once through the report error handler with the usual "An error occured during processing." text, and no pages should remain.

PrepareAndShow opens the preview window early so the user sees the first pages while the rest is still being built. I probably need to look at how an exception thrown from OnGetValue during the final pass travels back through the build loop. My guess is that it either escapes past the preview form, which stays visible with stale pages, or is caught in a place that never closes the form or clears EMFPages. The fix should be one handler around the build that closes any visible TPreviewForm, empties EMFPages, and then passes the message to the installed error handler exactly once.

I would rather put the cleanup in the path that owns both the preview and the build than scatter it inside page generation, because the preview form and the page store are only meaningful together there. There are edge cases. The error may come before the preview has opened, in which case nothing should need closing. It may also come in a later pass, when the form is already showing. Whatever handler runs must not report the error a second time.

The test should pin all of this down. It installs the preview window and an error-capturing handler, sets a text object to "Page [PAGE#] [Boom]", and makes Boom throw once FinalPass is set and EMFPages->Count() is at least 6. The test records through OnBeginPage that a preview form was visible at some point. After PrepareAndShow returns, it checks that no preview form is visible, that exactly one error containing the expected text was shown, and that EMFPages is empty. The <stdexcept> include is needed for std::runtime_error.